POP3 accounts can sign in only with USER and PASS today. Providers such as Microsoft and Google are turning off plain passwords for mail and expect OAuth 2.0, through SASL XOAUTH2 or OAUTHBEARER. Each account needs to say how it signs in, and for OAuth it needs to keep its OAuth client details in the settings: provider, authorization and token endpoints, scope, client id and an optional client secret. Existing stores must keep working unchanged and read as password accounts. The refresh token must never be written to the settings file.

An account in the settings store today is ten numbered keys plus "Sslmode", "Sslpin" and "Pwstore". AccountRecord reflects that: names, server, port, user, the display settings, sslmode, sslpin and pwstore. Nothing records a sign-in method, so every account is assumed to use USER and PASS. To add OAuth I need a mode, the OAuth client data, and a keyring name for the refresh token.

I'll follow the pattern the store already uses. A small enum, AuthMode, is stored as "Authmode" through saveValue, the same way pwstore is. storedAuthMode works like storedPasswordStore. A missing key reads as "0", which is Password, so old stores behave as they did. "0" and "1" map to the two modes. Any other value gives nullopt, and such an account is never visited. That is better than quietly treating an unknown mode as a password login. The OAuth fields go into their own OAuthSettings struct with a defaulted operator==, so AccountRecord's defaulted comparison keeps working. The endpoints, scope, provider and client id are written as they are, empty or not. The client secret is scrambled the same way as "Passw", and an empty secret stays empty for public clients. The refresh token is a real credential and changes over time, so it goes only into the keyring. Its item name is "oauth:" followed by keyringKey(host, port, user). It is keyed by what the account connects to, so renumbering keeps it, and the prefix keeps it apart from the password item of the same account.

The new key names go into setting_keys.h, and readAccount and writeAccount must handle them. The header comment about which keys an account has needs updating too. The code that signs in and the account dialog will probably need a look next. They have to act on authmode and fetch the token through oauthKeyringKey.

The round-trip test should give some sample accounts OAuth settings that include a non-ASCII secret. It should check that "Authmode" is stored as "1" and that the stored secret does not contain the plain text. It should check that an out-of-range "Authmode" reads as nullopt and a missing one reads as Password, and that a full record reads back equal.